The 3-tap Winograd convolution path only uses F(2, 3) tiles. That saves a third of the multiplies against direct convolution. On AVX2 and narrower vector targets, a larger tile would roughly halve the product work. We want 3-wide convolutions to run faster on those targets. Results must stay close to the direct sums, and AVX-512 must not get slower.

Right now the kernel table header exposes one pair of per-ISA hooks, winograd_input and winograd_output. The input hook maps four row values per tile to four planes, and the output hook maps two outputs per tile. The convolution layer precomputes four transformed filter planes and runs four GEMMs. To support F(4, 3), each ISA needs input and output transforms for six-input, four-output tiles. They take the same arguments, so I'll alias the existing function pointer types rather than invent new signatures. I'll add two table fields, and document B^T and A^T by their rows in the header so implementers and the test share one definition.

The layer chooses the tile size from the table's isa. AVX-512 keeps F(2, 3), because its F(4, 3) products would be too narrow for the register tiles. Every table variant still needs both fields filled, probably including scalar, and that needs a look. The G transform divides by up to 24, so I'll compute it in double and round once. The test should check both transforms against their matrices. It should cover tiles that start before the row, end after it, or lie wholly inside, with tile counts that straddle every vector width.